The cold-click benchmark compares a window's first click against a floor that always paints into a fixed-size pane, namely the airport window's guidance pane. Other windows have panes of other sizes, so the floor is not a fair comparison for them. The benchmark should report each window's pane size so the floor can be run at that size.

Right now coldclick times one click up to the window being painted and prints only the milliseconds. The floor program hard-codes a 249 by 313 text pane, which is the airport window's guidance pane. A window whose guidance pane is larger or smaller lays out and paints a different amount of text, so its cold click is measured against the wrong floor. I'll have coldclick look up the shown window's RichTextPane named "txtGuidelines" after the timed click and print its size next to the time as WIDTHxHEIGHT. Where a window has no such pane, I fall back to 249x313, the weather windows' pane, so the output always has both fields.

The floor then takes an optional WIDTHxHEIGHT argument and sizes its window, pane and button to match. bench/run.sh probably needs to split the new second field and pass it through to the floor, and that still needs a look. A test should check that the printed size matches the actual pane, and that the fallback size appears when the window has no guidance pane.